When a transfer is made into an account that has no rate of its own, the receiving leg is written with a rate of 0 instead of no rate. The card refuses a rate of 0 when that leg is opened, so the operation cannot be edited afterwards. The receiving leg should take the target account's rate as it stands, and have none when the account has none.

The operation card hands the target account's rate to the posting through TargetRate. It reads it with AsFloat, so an empty Rate field turns into 0.0, and the receiving leg stores that 0. The packet writer had the same flaw with accountRate, and I am fixing it there too: read the rate as a variant and write it back with SetAsVariant. I will carry TargetRate as a variant from the card instead of substituting some default. Treating 0 as "no rate" further down would blur a real stored value with an absent one. TargetRate's type and the posting code that writes the receiving leg's Rate probably need to change to match, and I still need to look at that code.

The test in this file sets Mem.Rate and clears account 2's Rate. It then adds a transfer from account 1 on a date with no day rate of its own. It checks that exactly one row exists for account 2 with level1=-1, dt=200 and a rate that is null, not 0. That pins the null case at the exact leg the card would later refuse.